The rates grid handles order and space poorly. After every feed refresh, a sort the user chose by clicking titles is lost, because the grid does not track who set the order. When the order does change, the cursor follows the old offer to some row in the middle, not the best offer at the top. An empty table is just blank, with nothing saying why. In a maximised window, long exchanger names stay cut off while spare width sits unused.

Wanted:
- The user's sort survives refreshes until the program chooses an order again.
- A new order starts at its first row.
- An empty grid shows a short message.
- The name column takes the free width when the window is maximised.

Today SetOrder takes only the order. It clears any pending Ctrl+click order, stores FOrder, sorts the model and redraws the markers. It then scrolls to whatever index is current and reports the row move, so the current offer travels with the sort. That was deliberate, and a test pins it. It is the wrong row to land on, though. After a sort, the top row is the best offer by the new order, and that is the one to look at. Also, every caller looks the same to the grid. A rebuild after a feed cannot tell a title click from its own default or amount order, so it overwrites the user's choice.

I'll give SetOrder a second argument saying who chose the order: the program or the user. It defaults to the program, so rebuilds and amount handling keep calling it as now. TitleClicked and ApplyPending pass User. The grid keeps FUserOrder alongside FOrder. It is set on a user order and cleared whenever the program sets one. The rebuild code can then read UserOrder and re-apply it in place of its own choice; that caller still needs updating.

For the cursor, I compare the incoming order with FOrder before storing it. Only when the order actually changes, and there are rows, does row 1 become current. The existing scroll then brings it into view. Re-applying the same order, which is what a refresh that keeps the user's sort does, leaves the current row where it was. An unconditional jump would make every refresh yank the cursor.

The empty text is a setter that only updates the viewport when the text differs. It is drawn after the base paint when the model has no rows, centred and word-wrapped with a small margin, in the disabled text colour. The name column is fitted in resizeEvent. When the window is neither maximised nor full-screen, it goes back to its kColumnWidths value. Otherwise it takes the viewport width minus the visible other columns, never less than its own width. Hidden columns must be skipped. Whether a maximise always arrives as a resize probably deserves a look.

Tests should pin these behaviours. A changed order makes row 1 current. Re-applying the same order keeps row 3. The user's sort and current row survive a feed rebuild until a program SetOrder, after which amounts drive the order again. UserOrder equals Order while the user's sort holds.